The window-class layer of our framework carries a pile of members that nothing in the project calls. Examples are the owner and top-level-owner lookups, the object-returning safe-owner wrapper, the current and last message accessors, the extended-style modifier, and the scroll-limit and scroll-bar-enable helpers. Matching dead helpers sit in the tab control, the profile-integer reader and writer, and the GDI wrappers. Each one is code we have to keep compiling and reviewing without any test reaching it. We want the unused surface gone, and everything that is actually used should behave exactly as it does today.

Today CWnd declares and defines a set of helpers that look like a faithful port of a larger framework but have no callers here. GetCurrentMessage hands back the thread state's lastSentMsg, and GetLastMsg only forwards to it. GetSafeOwner wraps GetSafeOwner_ to turn the handle into an object. GetOwner and SetOwner go through GW_OWNER and GWLP_HWNDPARENT. GetTopLevelFrame climbs GetParentFrame, and GetTopLevelOwner walks the owner chain. ModifyStyleEx calls ModifyStyleWord on GWL_EXSTYLE. GetScrollLimit derives a limit from the range and page, and EnableScrollBarCtrl either enables a sibling scroll-bar control or falls back to ShowScrollBar. CalcWindowRect is a virtual that wraps AdjustWindowRectEx. None of these take part in the message paths the app depends on.

The need comes from maintenance cost, not from a bug. Every unused member is one more thing to keep compiling against the Win32 headers and to reason about when the shared helpers change. Because no test reaches these members, a quiet regression in them would go unnoticed. I prefer deleting them to trying to cover them, since covering code that has no caller only makes the dead weight permanent.

I am keeping everything that these helpers sit on top of and that is still used. GetSafeOwner_ stays, and so does the comment above it that describes the owner choice. GetParent, GetParentFrame and GetTopLevelParent stay. ModifyStyle and its ModifyStyleWord helper stay. GetScrollInfo, ShowScrollBar and GetScrollBarCtrl stay, and so do Default and ReflectLastMsg. The tempting half-measure is to leave one-line forwarders such as GetLastMsg or the GetSafeOwner wrapper because they cost little. I would rather drop them as well, because a forwarder with no callers is exactly the kind of surface this cleanup targets. The declarations in the class header have to go with the definitions, and so does the inline FindWindow static that lives only in the header.

The edge cases I need to check are the virtuals. CalcWindowRect is virtual, so I have to search for any derived class that overrides it. With the base declaration gone, an override marked override fails to compile, and one without the marker silently becomes an unrelated method. The test's TestCmdUI overrides SetRadio. Its override has to go because CCmdUI probably drops SetRadio in the same sweep, and then the override would no longer compile. I still need to confirm that no real CCmdUI subclass keeps an override of it either. I also want to confirm that nothing reaches lastSentMsg only through GetCurrentMessage. Default reads the last message on its own, so that path should be unaffected.

The same sweep extends beyond this file. The tab control loses SetItem, DeleteItem and AdjustRect. CWinApp loses GetProfileInt and WriteProfileInt while GetProfileString stays. The GDI wrappers lose GetSafeHandle, CreateStockObject, CreateSysColorBrush, the font creation and log-font helpers, GetBitmap, SelectStockObject and SetWindowExt. Each of these needs a project-wide search before it goes, including test code and any resource or dialog glue that might call them by name.

No behavior should change, so the test is mostly that the project and its tests still build and pass as before. The existing CmdUI test should keep exercising Enable, with enabled and m_enableChanged updated as now. Any test that drives GetSafeOwner_, GetTopLevelParent, ModifyStyle or ShowScrollBar should pass unchanged, which pins down that the surviving paths were left intact.